The eye images, icons and the About banner are loaded from resources in several different ways, and a missing or undecodable PNG simply yields an empty image that nobody notices. Every PNG resource should be loaded the same way, so that a broken one is caught instead of silently drawing nothing.

Right now ResourceEyeImages builds each field of EyeImageSources (masks, surrounds, eyeball, closedEye, monster) by handing the resource path straight to the QImage constructor. If the resource is missing or the data does not decode, that constructor just returns a null QImage, and the eye drawing code gets nothing to work with and no report of why. The same pattern appears elsewhere: QIcon::addFile for the icons, and QPixmap built from a path for the About banner.

I am routing every one of these through a single readPngResource helper that takes the resource path and returns a QImage. It should probably report a failure rather than return null quietly. I am not adding checks inside ResourceEyeImages itself, because the problem is the same at every call site, and one helper keeps the loading rules in one place. Callers that need a pixmap wrap the result with QPixmap::fromImage. Icons then take their size from the decoded image and no longer from a QSize passed in by hand. In main, the inline icon setup also moves into a QuoteIcon function. A test should load each listed resource and check that it comes back non-null with the expected size, and should check that a bad path is reported.